Sound with 24 or 32 bits per sample is drawn wrongly in the view. The code treats every format of 16 bits or more as if it had 2-byte samples. As a result, the reported sample count and the slider maximum come out too large, and the scope and strip traces show noise assembled from the wrong bytes. Such sound should be counted by its real samples and should draw exactly as the same sound stored as 16-bit would. That keeps wider files usable in both the scope and the slider strip, in mono and stereo.

At present `IsWordFormat` is true for any bit depth of 16 or more. `ElementCount` returns half the data size for all of those depths, and `WordSample` reads a little-endian 16-bit value at byte offset 2·k. For 16-bit sound that is right. For 24-bit sound the count is one and a half times too large, and for 32-bit sound it is twice too large. Sample k is then read from the middle of some earlier sample, so the low bytes get mixed in as if they carried the signal. `ScopeDrawsFormat` accepts these depths, so the garbage is drawn rather than refused.

The root problem is that the code knows only two storage widths. I want one notion of the bytes per stored sample: 1 for 8 bits and narrower, bits/8 from 16 bits up, and 0 for the 9 to 15 bit range. That last case has no samples, which matches today's behaviour, because neither predicate covers it. `ElementCount` divides by that width, and `ScopeDrawsFormat` tests for a nonzero width. `WordSample` takes the bit depth and reads the two most significant bytes, which are the last stored bytes of sample k, at k·width + width − 2. For width 2 this is still 2·k, so 16-bit output does not change.

I could have widened each sample into a full 24- or 32-bit value and rescaled it. But the scope divides by 250 or 500, and the strip reduces by a divisor and the half height, all tuned for 16-bit values. Taking the top 16 bits lets every one of those calculations stay as it is. It also makes wide sound draw identically to its 16-bit truncation, which is a simple property to check. `StripOffset` and `ScopeOffset` only need to pass `bitsPerSample` through. The comment on `m_nSampleCount` in the view header also needs updating, since it currently describes "data bytes, halved for 16-bit sound".

A test should build the same 16-bit words as 2-, 3- and 4-byte samples. The low bytes should vary from sample to sample, so that reading them by mistake would show up. With 2000 samples, it should check that `m_nSampleCount` and the slider maximum are 2000 for the wide formats. In mono and stereo, and in both the wave and clustered modes, it should check that the scope points match the 16-bit view. It should also compare the strip points at several positions, including a position near the end of the data.